A regular-expression query can hide log lines that really match it. The engine's work limit is small, and when a search reaches it the result counts as "no match". On long lines, or with patterns that backtrack a fair amount, the filter therefore drops lines the user asked to see, and gives no sign that it did so.

The wanted rule: a query never hides a matching line. Runaway patterns must still stay bounded per render and per highlighted line. A line the filter cannot decide within that bound should stay visible, shown without highlight.

Today `compile` sets one fixed `matchLimit` of 1,000 in the match context, with a depth limit of 2,000, a heap limit of 4,096 KiB and a JIT stack that tops out at 512 KiB. Any negative result from `pcre2_jit_match` or `pcre2_match` becomes `std::nullopt`, so running out of work looks exactly like no match. `matchesQuery` then returns false and the line disappears. With the JIT, that limit covers the whole call, so on a long line even a plain pattern can run out. The small depth, heap and stack caps add more failures of the same kind.

Raising the constant is not enough. A large value would let a pathological nested quantifier stall the UI on every line of a render, and it would still give no way to tell "no" from "gave up". I want a three-valued outcome instead: match, no match, undecided. Each search starts with a cheap free limit, `freeMatchLimit` of 1,000. When it reaches the match limit, it retries with ten times that limit, taken from a caller-supplied `Budget`. If the remaining budget is no more than the current limit, or the limit is already `UINT32_MAX`, it stops and reports undecided. Any other error, such as the JIT stack or the interpreter's memory, cannot be fixed by retrying, so it also reports undecided at once. Sensible patterns stay cheap. The cost of bad ones is capped by whoever owns the budget: the renderer gets one budget for a whole render's keep tests and one per line for highlighting. I also raise the depth limit, the heap limit and the JIT stack maximum, so that legitimate long lines with nested groups do not fail for reasons a retry cannot cure. The JIT stack is reserved up to its maximum and only used as needed.

For edge cases, the match limit now has to be set on every call, because it varies, rather than once in `compile`. A null `QStringView` can have a null `utf16()`, so I pass a static one-unit empty buffer to keep the engine's pointer valid. `\K` in a lookahead can report an end before the start. So `Match` carries the raw `end` as well as a length clamped at zero, and I record at compile time whether the pattern may hold `\K`. The scan reads escapes in pairs, so `\\K` does not count, and a false positive from quoted text or a comment is acceptable. The empty-match policy becomes an option of `search`: `PCRE2_NOTEMPTY_ATSTART` for iterating matches, `PCRE2_NOTEMPTY` for never. This replaces `findNonEmpty`. Plain `find` keeps a single fixed limit of 10,000,000 with no budget, and reading the match out moves into `reportedMatch`.

Elsewhere, `matchesQuery` has to return the outcome, and `keeps` has to become a wrapper around a new `test` that returns hidden, kept or kept unverified. `renderKept` runs under one render budget. Lines that are kept unverified render without highlight. The other `Match` producers, such as `findDateStamp` and `findTimeOfDay`, must fill in `end`. Any remaining callers of `findNonEmpty` probably need to move to `search`, and I still need to check for them.

The budget's `take` probably grants at most what remains. I clamp the requested amount to `UINT32_MAX` before the cast, so the cast cannot wrap.

Tests should compare query results with the same pattern run by the interpreter with every limit lifted, on random or long inputs. No line that the unlimited engine matches may ever be hidden. The highlighted ranges should equal its successive non-empty matches, found the documented way after empty matches. A deliberately explosive pattern should end quickly and come out as kept unverified, without highlight.